The application's startup setup is duplicated. The main program and the headless job runner each set the application name and build the same Japanese Gothic font list by hand, and the form code keeps its own slightly different copy of that list. Only the main program loads Qt's Japanese translations. These copies drift apart. Every entry point should get the same name, font and Qt translations from one place.

Right now the main program builds a QApplication, sets the name "mirtel", loads Qt's "qtbase" Japanese translator from the Qt translations path, and sets a 12-pixel font. That font's families run from ＭＳ Ｐゴシック through MS PGothic, Noto Sans CJK JP and IPAPGothic to VL PGothic. The other entry point, which forces the offscreen platform when QT_QPA_PLATFORM is unset, repeats the name and font but skips the translator, so Qt's own texts would differ between the two. The form code has a GothicFont(pixels, bold) helper whose list also ends with Droid Sans Fallback, so there are already two slightly different lists.

I'll move all of it behind one mirtel::PrepareApplication(app) call in a new qt_application header and call it right after QApplication is constructed in both mains. The form code will include the same header and drop its local GothicFont. That means the shared header probably has to export a font builder too, since the form still needs sized and bold faces. I need to check that the form's callers still compile.

The translator is a concern. In main it is a stack QTranslator that lives as long as main. Inside a helper it has to outlive the call, so I'll parent it to the app or keep it static. A test should confirm the application name, the 12-pixel application font, the family order, and that a missing translation file is tolerated.